Feature detection and extraction scale poorly with threads. Work is split into one fixed contiguous slice per thread, but keypoints cluster unevenly across rows, levels and the keypoint list. So one busy slice, or one thread the operating system pauses, holds up every other thread. Before orientations and descriptors, the gradient regions they need are also collected on a single thread, which limits speedup on images with many keypoints. I want both phases to keep all threads busy under uneven load and stalls. The keypoints and descriptors must stay identical and in the same order for any thread count.

Today `parallelFor` cuts [0, n) into one contiguous range per thread, and the caller takes range 0. In `detectOctaveFast` each range scans its rows of the DoG stack into `partial_[part]`, refines them in place, and the lists are joined in part order. In `extractFeaturesFast`, `markRow` walks every keypoint's orientation window, and later every descriptor window, on one thread. It queues each untouched (level, tile) pair into `tiles`, and `computeTiles` then computes whole kTileH × kTileW tiles in parallel. This has two weak points. The static split leaves every thread waiting on the slowest slice. The window walk and tile queueing are serial, and a single thread does that walk for every keypoint.

For the first problem I want `parallelFor` to hand out fixed-size chunks from a shared atomic counter, so each thread keeps taking work until none is left. A stalled thread then delays the others by at most one chunk. The callback's first argument changes meaning: it becomes a thread index for per-thread buffers, not a position in the output. Detection used it as the output slot, so I key the output by chunk instead, with `partial_[r0 / chunk]`. Each chunk runs exactly once, so the lambda clears its own list, and joining lists 0 … chunks−1 gives the same candidate order as a serial scan. The slot depends only on r0, so the serial path, which walks the same chunks in order, fills the same slots. I cap the chunk at `rowsPerLevel` so detection gets at least as many chunks as there are levels. `partial_` only grows, so stale lists past `chunks` from an earlier octave are never read.

For the gradients, I drop the queue-then-compute split and let the window walk itself run in parallel over keypoints. Each block of a row computes its own gradients when a thread claims it, and the claim is an atomic exchange on its `tileDone_` byte, so overlapping windows never compute a block twice. A relaxed exchange is enough. The claiming `parallelFor` joins before the histogram or descriptor pass starts, and that join orders all the gradient writes. A thread that loses a claim can move on, because nothing reads gradients until that join. Keeping a shared queue with a lock would have kept the serial bottleneck.

One detail needs care. The claim now computes only the single row `row`, over the block's columns, while `tileDone_` is still indexed by `row / kTileH`. That is correct only if a tile is exactly one row tall. So I need to make sure `kTileH` is 1, and that `tileDone_`'s size and `perLevel` match, wherever they are defined. Otherwise the other rows of a claimed tile would never get computed. The `j - i > 16` test is reused as `parts` for all four passes.

For edge cases: `parallelFor` now returns early when n ≤ 0. `defaultChunk` never returns below 1, so `chunks` is always positive when there is work. When `threads` exceeds the chunk count, the extra threads are never started. Detection still returns early for w or h below 3. `__atomic_exchange_n` is a GCC/Clang builtin, so I should check that every compiler the project targets accepts it. I also need to check for any other callers that read the first argument as a part index.

Tests should run detection and extraction with one thread and with several, on images whose keypoints cluster heavily. They should check that keypoints, orientations and descriptors are bit-identical and in the same order across thread counts. They should also cover an octave small enough to yield fewer chunks than threads, and a run where `partial_` is larger than the current octave's chunk count.